Text in Johab (code page 1361) doesn't read the way Windows reads it. The system converter takes the byte 0x5C as the won sign, but Windows, and the drawings it writes, take it as a backslash. So decoded paths like "C:\path\" show won signs, and backslashes that begin our "\U+"/"\M+" escapes stop working. Encoding has the matching fault: a won sign can be written as 0x5C and later read back as a backslash. Johab text should decode and encode as Windows reads it, and any text should survive a round trip through 1361 as it does through the other code pages.

Today `decode` hands the bytes to iconv, collects UTF-8, and passes that through `decodeUtf8`. Whatever iconv's Johab table says about 0x5C is what the caller gets, and that is U+20A9, the won sign. `CharacterBytes::of` trusts iconv in the same way. It converts a character to bytes and back, and keeps the bytes only if the round trip returns the same character. For the won sign the round trip succeeds, so encoding emits 0x5C, and Windows will read that byte as a backslash. The real problem is that two readers disagree about one byte: iconv reads it one way, the drawing's reader another.

I want one small correction that brings iconv's UTF-8 output in line with Windows. For 1361 it rewrites every won sign (E2 82 A9) as a backslash and does nothing for any other code page. I call it at the end of `decode`, just before `decodeUtf8`. I also call it inside `of` on the round-tripped text before comparing. The comparison then becomes "does this character survive Windows reading the bytes", which is exactly the test the class exists for. A won sign now reads back as a backslash, fails the check, and goes to the escape. A backslash is kept only when its bytes read back as a backslash under this correction, so I need to check what iconv's encoder really does with U+005C for Johab. The fullwidth won U+FFE6 has its own mapping and should pass through unaffected. The replace loop resumes its search at the replaced position. A backslash cannot match the three-byte pattern, so the loop always moves forward. `CharacterBytes` needs to store its code page to make this call.

The escapes encoder has a second problem. It splits the text into runs around NUL and around backslashes that begin an escape, sends each run to `codepage::encode`, and writes the separating character itself with `appendUnit`. That puts a raw unit into the output outside the code page's checks. I would rather have `codepage::encode` take an optional predicate that forces a character to the escape even when the code page has it. The predicate gets the character, the whole text and the position after it, because "backslash followed by U+ or M+" needs that context. The escapes side then becomes one call with a lambda: NUL, or a backslash where `startsEscape` holds. The lambda captures nothing, so it converts to a plain function pointer. Both the UTF-8 branch and the code-page branch have to honour the predicate. The check that returns kUnencodable for non-scalar values, now made inside the run loop, moves into an up-front scan. The header comments for `decode` and `encode` should describe the Windows reading and the new parameter, and the parameter's default of null keeps existing callers working.

The round-trip test in the escapes tests should add 1361 to its list of code pages. It should also add a text with a Windows path, a won sign and a fullwidth won, so that backslashes come back as backslashes and the won sign comes back as itself through the escape. The existing texts already cover escape-looking sequences, embedded NUL and a trailing backslash, and all of them now run through Johab as well.